Every report is laid out on an upright Letter page, but that page size is written out separately in several places: the list column layout, the PDF writer, the media box handed to new documents, and the screen-print scaling. Nothing keeps these copies in agreement. If one changes and the others do not, columns are sized for one page while the PDF is drawn on another. The page size should be defined once, so that every part agrees and a future change happens in a single place.

In this layout header, `lista::sirinaUspravne` is 8.5 * 72 and `lista::sirinaPolozene` is 11.0 * 72. Those are the Letter width and height in points, and the column layout uses them to decide whether a list fits upright or must be turned. The same page is hard-coded elsewhere. The PDF writer has its own 612 and 792, a separate inches value, and a "[0 0 612 792]" media box string. The list printing code passes that string again. The Qt print path divides by 8.5 and 11.0. All of these describe one page but are tied together by nothing. I will make a shared `reports/pdf/page_size.h` the single source for the size in points and inches and for the media box text, and take all the copies from it.

Here, the upright width becomes `pdf::kPageWidthPoints`. The turned width becomes `pdf::kPageHeightPoints`, because a landscape page is the same page rotated, so its usable width is the portrait height. Keeping that pairing right is the main thing to get correct. The margin, column gap and letter sizes are not page dimensions and stay local. I will also realign the trailing comments. The numbers must come out exactly as before, 612 and 792. A test should pin that the upright and turned widths still equal those values, that the point values match the media box the PDF writer emits, and that column fitting for a wide list still switches to landscape at the same point.